When a line of JSON output holds text the program made itself, such as a converted summary that a byte count cuts inside a multi-byte character, the bytes are written as they are. The line is then not valid UTF-8, and JSON parsers reject it. Each byte that does not begin a whole, well-formed UTF-8 character should appear as "?", so that every line stays readable. Whole characters should still pass unchanged. The rule for "well-formed" should also be the same everywhere UTF-8 is checked. Today two places each keep their own copy of it.

Three places judge UTF-8 today. In this file, `filterUtf8` relies on a local table, `kLeads`, which follows the standard's list of well-formed sequences, and on `sequenceAt`. That function returns the length, or `kIllFormed`, or `kCut` when the end of the view cuts a sequence short. The `kCut` case matters here: unless `last`, the cut sequence is left out and its offset is returned, so it can be completed later. The codepage side has its own `utf8SequenceAt`, which folds "cut" and "ill-formed" into 0. `JsonWriter::escapeInto`, for program-made text, checks nothing. It only escapes C2 80–C2 9F and passes every other byte straight through, so a summary cut after a lead byte ends up in the output as a bare lead byte.

I want one checker in a shared header, and I will keep this file's version because it is the only one that separates `kCut` from `kIllFormed`. `filterUtf8` needs that distinction, and the other callers can treat both values as "bad". `keepWellFormed` runs the checker over every byte, including ASCII. The old codepage helper returned 1 for a byte below 0x80, so I have to make sure the shared `sequenceAt` does the same. Otherwise plain text would turn into question marks. This file and the JSON writer probably deal with ASCII before they call the checker, but I still need to confirm that for `escapeInto`.

In `escapeInto`, I will ask for the sequence length first. If it is `kIllFormed` or `kCut`, I write "?" and move on one byte, so each byte of a broken sequence becomes its own "?". Once a valid length is known, the C1 test can drop its bounds check: a well-formed sequence led by C2 is two bytes long and the second byte is at least 0x80, so only `< 0xA0` is left to test. Any other valid sequence is copied whole, and the index skips its trailing bytes. The header comment for `text()` should say that "?" appears.

The tests should pin down a cut after the lead byte, a cut three-byte sequence giving two "?", a surrogate (ED A0 80) giving three, an overlong C0 AF giving two, and whole two- and four-byte characters passing unchanged. Each output should go through a real JSON parser. I also want an end-to-end case: a 1208 body of 49 'a' followed by é, where the summary ends in "?" and the preview stops at the 'a's.